The card tab's owner fields can show one thing and save another. Typing past a field's byte limit, pasting text that is too long, pasting several lines, or pasting control and direction characters can leave a saved record that differs from what the operator saw on screen. What the fields display should be exactly what lands in the card record after issuing a card. Each field should keep a single line, drop invisible control characters, and respect its byte limit. The mobile field should keep digits only, up to eleven.

Today the card tab's line edits carry byte limits for the owner columns, and the issue flow reads the edits when the card is laid. The fields do not apply those limits to pasted text the way they do to typed text. Multi-line clipboard text, control marks such as a right-to-left override or \x01, and a very long paste can therefore reach the saved row in a form the operator never saw.

I want one cleaning rule in the cards layer, used by every owner field. It cuts at the first CR or LF, skips Other_Control and Other_Format characters, and then limits by GBK bytes so the cut falls on a whole character. The mobile column also drops everything outside 0–9, and its byte limit caps it at eleven digits. The car-type column has no limit but is still held to one line. I do not want a separate filter per widget, because the archive grid edits the same columns and should keep the same text. Its model's setData probably needs to go through the same rule, and other tests cover that.

This test pins down the end-to-end promise on the card tab. First it checks the shown texts: the 15-byte name, an 8-character plate from a 26-letter paste, eleven digits from a twelve-digit mobile entry, the first line of a two-line paste, 25 Chinese characters out of 3000, and "A栋" with the marks stripped. Then it issues a card, lays it, and compares the stored record, column for column, against the joined shown texts. Because the saved row is compared with the shown texts rather than with fixed strings, the test catches any gap between display and storage, not only the expected cut.